The web page's save asks for a file name through a blocking browser prompt. That cannot carry the page's own dialog, which the page draws and which has to wait while the user types. The page also lacks features the desktop has or users expect. It cannot show or play back how the picture was built slot by slot, at the same pace the command-line animation uses. It cannot keep a copy of the picture to restore later. It cannot tell the user when writing a file back or copying to the clipboard fails. The editor needs to support all of these from the page.

Today `RunSaveDialog` calls the page synchronously through `PageAskSaveName`. That goes to `Module.palorinAskSaveName` with the dialog's title and the base name last chosen. It gets back a string the page allocated, or null for a cancel. It applies `WithDefaultExt`, frees the string and prefixes `kSaveFolder`. This only works if the page can answer before returning, which means a modal prompt. A dialog drawn by the page cannot do that, because the C++ handler would have to stay suspended inside `Button1Click` while the user types.

Suspending the stack with an async mechanism would be heavy. I would rather reuse the shape the open path already has with `openAnswer`. With no answer stored, `RunSaveDialog` records the title and last name in a `saveAsked` slot and returns nullopt, so the handler ends exactly as a cancelled dialog ends it. The page then asks `palorin_save_asked`, which returns a small JSON object built with `Quote`, or an empty string, and forgets it once read. The page draws its dialog and calls `palorin_execute_save` with the typed name. That stores `saveAnswer`, clears any stale request, runs `form2.Button1Click` again and resets the answer afterwards. This rests on the handler doing nothing irreversible before it reaches the dialog, so running it again to that point changes nothing. That assumption belongs in a comment. `RunSaveDialog` also resets `saveAnswer` as soon as it uses it, so a second dialog in the same run cannot reuse the name. The old EM_JS import goes away, and the page script needs a matching update, which I still have to look at.

For the history, `palorin_history_end` clamps `LastIndex` to 0..`kLastSlot`, because a log can have no slots. `palorin_history_raster(k)` clears a separate `historyRaster` and replays slots 0..k with `ReDrawSlots`, so scrubbing never touches the editor's raster or log. `palorin_raster` hands back the editor's own picture and clears `rasterChanged`, because the history shows it again at its end. `palorin_log_changed` compares the log field by field with the last copy it saw. That way the page knows when an edit, load, UnDo or ReDo has made its history stale.

The playback pace must match the command-line animation. So I move the rounding-up division out of the CLI's `DefaultEvery` into core as `BuildFrameStep`, with `kBuildFrames` at 200. `DefaultEvery` and `kDefaultFrames` then forward to it, and both sides share one definition. `palorin_history_step` passes it the end plus one, which is the count of slots shown.

The kept copy comes from `palorin_native_text`. It writes the log with `AppendNativeFile` into a `TextBuffer`, giving the same bytes a native save writes, and the page restores them through the existing open path. Two more entry points return ready error-box text through `ErrorBoxText`. One formats `kCannotCreate` for a file the page could not write back. The other is for a clipboard copy the browser refused, a failure the desktop never sees.

Tests should pin down several things. `BuildFrameStep` should give 1 for 0 and for negative counts, 10 for 2000, and stay capped at `kLogSlots`. A first save execute should leave a pending request with the right title and name and write nothing. The follow-up with a typed name should write into the save folder with the default extension added. `palorin_save_asked` should return empty on a second read. `palorin_history_raster(k)` should match what the CLI's `render --upto k` draws, and `palorin_log_changed` should report 1 exactly once after each UnDo.